A profile read that was sent before a nickname change but answered after it overwrites the stored account id with the old nickname. Later restores then use the stale id. Only the person's own change, or a retry of a change the keychain failed to take, should store the id.

Today `keepAccountUid` trusts every answer that carries the account holder. If the keychain's uid differs from `user.uid`, it saves it. Answers can arrive out of order, so a GET issued before a PUT that changed the nickname can land last and put "old-nick" back. The function cannot tell a fresh answer from a stale one. One option is to order requests by sequence, but that reaches into the networking layer. A simpler rule is to let the caller say whether this answer comes from a change (`changesUid` in `processUserResult`), and to store only then.

A change whose save fails still has to be stored later. To cover that, `UserDeviceStoring` remembers the id that did not get saved. A later ordinary answer stores an id only if it matches that remembered id. The remembered id is cleared when the save succeeds or the stored value already matches.

The interface and every implementation, including test fakes, need the two accessors. Any other callers of `keepAccountUid` probably need the new argument, which needs a look.

Tests should pin down two things. In the existing failed-save test, after the keychain heals, an old-nick answer stores nothing and a new-nick answer then stores the new id. In a new test, a held-back old read answered after the PUT leaves "new-nick" stored.